The heap reserve does not reliably set aside the room it is asked for. It finds the room by allocating small blocks until the heap happens to grow, and then it treats whatever lies between the old and new heap ends as the room. If that growth never comes, or comes in a different shape than expected, the room is missing or the large-page advice covers the wrong span. The reserve should hold the full requested room as free heap that later small allocations are cut from, and it should report how much of that room is backed by large pages. Once the reserve is gone, the heap should trim as it did before.

Today the constructor records sbrk(0) and then mallocs kStep (64 KiB) blocks until the heap end moves, giving up after mallinfo2().keepcost / kStep + 64 tries. It frees the blocks and advises MADV_HUGEPAGE on the 2 MiB-aligned span between the old and new heap ends. The whole thing depends on one growth carrying the entire top pad and on sbrk telling the truth about where that growth went. If the heap never grows within the try limit, or if malloc cannot get a block before it does, the function returns with nothing advised, and if the growth falls short of the pad the room is probably not really there. It takes many tiny allocations to prove something only indirectly.

I would rather take the room directly. I raise M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap instead of being mapped on their own. Then I malloc the pad in chunks of at most 32 MiB minus one large page, capped at 16 blocks, and free them all at once so they become free heap. After that I put the threshold back to 128 KiB. Each block's address range is recorded. Since the blocks need not be contiguous, I align each range inward to 2 MiB and madvise it separately, adding each success to m_largePageBytes instead of assigning it. I still need to confirm that m_largePageBytes starts at zero. Growing the old step size is not an option, because a step above the mmap threshold would never touch the heap. Keeping sbrk as the measure would keep the original fragility. Afterwards the sbrk-based bookkeeping and kStep are no longer needed, and <algorithm> comes in.

There are some edge cases. If mallopt refuses the new threshold, no ranges are taken and no large pages are reported, so the reserve simply does less. If malloc fails partway, only the blocks already obtained count. The 16-block cap limits how much room one reserve can cover. Setting M_MMAP_THRESHOLD explicitly probably turns off glibc's dynamic threshold adjustment for good. Restoring it to 128 KiB does not undo that, which is worth noting. It also overwrites any threshold the application set itself.

The test that checks trimming after the reserve needs to change. A freed burst now has to be larger than the room, so that it reaches the heap's end instead of being served from the freed room inside it. I would raise the burst to 128 MiB and expect at least 32 MiB to come back. The existing check should still confirm that, while the reserve lives, freed memory stays resident.